Where counting rows is slow, the customer list counts on a second connection, and that connection keeps the password it had when the list first opened. If the password is asked for later, counts still use the old one and cannot connect. The second connection also exists, and gets closed, for databases that count quickly, and opening the list again sets its counting up a second time. Counts should use the current target and password, and this connection should exist only where it is needed.

Today `counter_` is a plain `Connection` member, so every `CustomerList` carries it even when `dialect_for(target_).counts_slowly()` is false, and `close()` closes it either way. `openCounter()` builds one `open` lambda that copies `target_` and `password_` at that moment. The first ask to `counter_` and every later count passed to `rs_.setCounter` reuse that same copy. When the password only arrives after `open()` has run, each count's fallback `db.open(target, password)` still uses the stale value. Also, every call to `open()` on a slow-counting dialect runs `openCounter()` again.

I am making the member a `std::unique_ptr<Connection>`, created in `openCounter()`, with `close()` checking for it before closing. `open()` calls `openCounter()` only while no counter exists. Rather than keep one captured lambda, I use a small factory that captures `this` and builds a fresh opener from `target_` and `password_` on each call. Each count then captures what is current when it is asked. Tests should check that a count issued after a late password opens with that password. They should also check that a fast-counting dialect gets no counter connection, and that opening twice leaves a single counter with one counter set on `rs_`.